Several sources, the card audit code and its tests among them, are wrapped in ways the project's formatter would not produce. Some lines break earlier than they need to, and one test comparison runs past the limit. The code should match the formatter's output so that later changes show only real edits, not layout noise.

Today the audit code splits calls by hand. The `warn(composeMessage(...))` call for `Msg::ShortenFrame1Advice` wraps before the first number argument, and the `FontProbe probe` ternary on `context.fontLookup` is split after the question-mark branch. Neither break matches what the formatter emits at the configured column limit. The same drift shows in other files: `renderCard` and `applyFont` calls wrapped too early, the `QTest::newRow` chains in `audit_data`, and a `QCOMPARE` on the clipboard error text that is too long for one line. I am not hand-tuning any of these. I run the formatter over the affected files and take its output as is, so the next person who runs it gets a clean tree.

This is layout only. The arguments, their order, the ternary's condition and branches, and the French message strings all stay exactly the same. The existing audit and output tests should therefore pass untouched, and no new test is needed. What I check is that running the formatter again over these files changes nothing.